A reading of the tables can stop early and report that everything was found while connections are still waiting. The rows those connections need are told apart only once they are taken, so counting rows that nobody sought is no proof they are covered. The reading must keep going through the whole tables whenever anything is still waiting, so waiting connections are not missed.

Right now foundAll() returns true once every sought end has been found and m_unsought is at least m_waiting. m_unsought is bumped in the row-adding path each time a row's ends fall outside m_sought. The idea was that as many stray rows as there are waiting connections would cover them. That is wrong: a stray row can belong to anything, so it tells me nothing about whether a waiting connection's row has been read. The reading can then end early and skip rows a waiting connection still needs.

The fix is to treat any waiting connection as a reason to read the whole tables. So foundAll() should require m_waiting == 0 besides m_foundCount == m_sought.size(), and m_unsought can go. The add path then only has to mark a row found when its ends match a sought entry not yet marked. I don't want to guess at matching waiting rows early, because they are known only once taken. With no sought ends and nothing waiting, foundAll() still holds at once. A test should set up one waiting connection, feed in many unrelated rows plus all the sought ones, and check that the reading does not stop early but goes through the whole tables. Callers of foundAll() probably need a look too.